Several Win32 resources in the setup code are still held as raw handles with hand-written cleanup or one-off wrapper classes: the splash bitmap and windows, MSI handles, the shfolder library, and process handles. Closing is easy to get wrong on early returns and throws. All of them should be owned by the shared handle wrapper so each is released exactly once.

The shared UniqueHandle template already gives get, release, reset and a bool test, but it offers no way to fill a handle through an out-parameter. MsiHandle only exists as its own class because it needs Put(): MSI calls return handles through a pointer. Before I can replace MsiHandle with an alias over UniqueHandle, the template needs the same kind of accessor. Mine closes whatever it currently holds and then returns the address of h_, so reusing a variable for a second out-call cannot leak the first handle. There is also no HBITMAP alias. The splash's bitmap_ member needs a typed one so get() returns an HBITMAP directly and no cast from HGDIOBJ is needed.

Callers that used Put() or Get() on MsiHandle need to be renamed to put() and get(). Probably some of those sit outside the files I am already touching, so I need to check. A test should check two things. First, put() on a handle that already holds a value calls Close exactly once, on the old value. Second, put() on an empty handle calls Close not at all.